Some newer screens need to let the user pick an existing file through an open dialog. Today the platform layer offers only a save dialog, so those screens cannot get a file name by dialog. Tests also need a way to script such dialogs and check which ones were shown.

The services bundle gives us message boxes, input, a save dialog (ask, taking a filter and a folder), settings, launcher, exit and file-system access. ScriptedServices implements every one of them and installs itself in place of the Qt versions. Nothing opens an existing file, so I am adding an open-dialog service interface. It takes a filter in the save dialog's form, a starting folder and a title, and returns the chosen name, or empty text on Cancel. The Qt version wraps QFileDialog::getOpenFileName, using qtFilter. I place the new pointer last in Services and default it to nullptr, so service sets written before it still aggregate-initialise. A chooseFile helper returns empty text when no open service is installed.

In the test double, ScriptedServices now also derives from OpenDialogService and installs itself eight times. It keeps an openNames queue that is consumed like saveNames, so once the queue runs out the dialog answers as Cancel. It also records openFilters and openTitles. The folder is ignored for now. Tests should check that a scripted name comes back, that an empty queue yields empty text, and that the filter and title are recorded in order.